A text bubble's size and its displayed text can disagree. The bubble is measured with one layout, but the widget that shows the text lays it out again, so text can be clipped or mis-wrapped, especially long messages. Sizing should stay stable and match what is drawn.

Right now TextItem hands its ChatLabel the same QTextDocument that TextData::ContentSize measures with. ContentSize sets the text width and reads the height. The label, in FixedPixelWidth mode, also sets the width on whatever document it shows. So showing the text and sizing the bubble fight over one layout. The destructor also has to delete label_ by hand before the model's document goes away, because the label only borrows that document. ContentSize has a separate flaw: it reads the height while the layout may still be unfinished, so the height can cover only part of the text.

My fix is to give the label its own document, filled with the same content and settings by one shared routine, with the label as its parent. The model's document then only measures. Because the label owns its document, the destructor can go back to the default. DataChanged has to build a fresh view document after Refresh and delete the old one. I still need to check whether setDocument frees the old document itself, so it is not freed twice.

In ContentSize I call idealWidth once more after setting the width, which finishes the layout before the height is read. The shared fill routine also sets a link colour that stays readable on a sent bubble.

Tests should pin down four things: the label's document is a different object from Document(), a long message gets the full height, an edit updates the shown text, and destroying the item does not crash.